Loops do nothing useful in the interpreter right now. Counted `xun (init; cond; inc)` loops, `while` loops, for-in loops over lists, dicts and structs, and the directory walk `xun d, s, f in wj.walk(...)` all stop the script with a "not implemented" error. Any real script needs loops, so this blocks nearly everything. The wanted outcome is all four forms working, with break, continue and return behaving correctly inside them. A long loop must not freeze the host application, and a user's stop request must end it. Bad conditions, bad loop sources and bad walk arguments should produce clear script errors.

Right now visitForState, visitForinc, visitWhileState, visitForInState and visitForwalk only raise a "尚未实现" script error. Any script that loops dies as soon as it reaches the loop. I need real bodies for all of them, and they have to work with the existing scope stack and status stack. Break and continue have to find a loop to attach to, and return has to reach the enclosing call.

Every loop works the same way. It pushes an SK_LOOP scope record so break and continue are legal inside it. It runs the body and then reads statusTop(). LS_BREAK is popped and ends the loop. LS_RETURN stays on the stack and ends the loop so the call can return. LS_CONTINUE is popped and the loop goes on. I'll put that check in one helper so the four loops can't drift apart. The body also needs a single rule. A block already pushes its own scope when visited. A lone statement gets its own SK_BLOCK scope pushed and popped around it, so variables it declares don't leak into the loop scope between iterations. In the counted loop, continue has to fall through to the increment part, which is why the status is popped before runForinc runs. runForinc walks the comma-separated increment list left to right, skips the ',' tokens and recurses into nested forinc nodes.

The host has to stay responsive. I'll count iterations and call QCoreApplication::processEvents once the counter goes past 1000, only when an application instance exists. The check runs every iteration, which is cheaper than pumping events each time. Each iteration also reads abortRequested and raises the user-stop error. The for-in loop checks for a stop but does not pump events. A condition that is not VT_BOOL gets the existing "loop lacks a logical expression" style message, with the value freed first.

For for-in, the source has to be a list, dict or struct. Anything else gets an error naming the source text and typeDescription of its type. Lists bind the index as VT_INT and a copy of the element. Structs bind the member name from the struct's descriptor, found through findGlobal with VT_STRUCT_DESC, plus a copy of the member. Dicts are the hard case, because the body may insert or delete entries in the same dict. So I take copies of the keys and their hashes when the loop starts and look each one up again before every iteration. Removed keys are skipped and added keys are not visited. A "_" loop variable gets no record at all. The key copies and the evaluated collection have to be freed on both the normal path and the exception path, so everything runs inside a try that frees and rethrows.

For walk, argument 1 is the path and must be a string or bytes type. It must exist and not be a file, and a relative path is made absolute. Argument 2 is optional and must be an integer. It is OR'd with 0x600b, and bit 0x8000 selects bottom-up order. Argument 3 is optional and must be an integer sort word for QDir. Top-down order keeps a pending queue and puts each directory's children in front of it in their listed order. Bottom-up order gathers the whole tree first and visits it from the last entry back. Each step binds the directory path as bytes, a list of subdirectory names and a list of file names.

Tests should cover break, continue and a return inside each loop kind. They should check that the counted loop still runs its increment after continue. For dicts, they should mutate the dict during iteration and check that deleted keys are skipped and new keys are not visited. Other cases are "_" loop variables, struct member names, non-bool conditions and a bad for-in source. For walk, check the order in both modes, a missing directory, and wrong argument types and counts.